The bound check in SessionAppend spreads one short condition over two lines, which makes it harder to read than it needs to be. Put the condition on a single line so the MAXBUFSIZE guard reads at a glance. Its behaviour must not change.

Right now SessionAppend reads maxBufferBytes from the session's context into bound. It treats the append as over the limit only when bound is positive and the stream's current length, from _filelengthi64 on _fileno(session->stream), plus PELMOR_DISK_RECORD_LENGTH is greater than bound. In that case it logs the MAXBUFSIZE error and writes nothing, like a full disk. The condition is wrapped after the first && even though it fits on one line, so the eye has to stitch it back together.

I want to join it into one line and change nothing else: the operands, their order, the strict greater-than and the short-circuit stay the same. Because bound > 0 still comes first, the file length is still read only under that bound, as the comment above says. This is purely a layout change, so no test needs to change. Existing tests for the MAXBUFSIZE rejection and for a bound of zero or below should pass as before.